Several test sources have drifted from the project's formatting rules. Calls are wrapped too early or in the wrong place, nested ternaries and short case labels are squeezed onto single lines, and trailing comments are misaligned. The combo box test has a badly wrapped CreateWindowExW call and single-line case labels in the Gallery switch. The tests should match the formatter's output, so later diffs stay free of whitespace noise and reviewers see only real changes.

The combo box test wraps its native CreateWindowExW call after the height argument. The formatter's column limit lets Host() fit on the first line, so the break belongs before the HMENU cast. In the Gallery test, the switch writes cases 3, 4 and default on one line each, as label, statement and break together. Case 2 already spans several lines, so the style in this switch is mixed. The formatter does not allow short case labels on a single line. I'll split each one into a label line, then the statement, then break, all at the same indentation case 2 uses.

None of this changes behaviour. The window still gets WS_CHILD | WS_VISIBLE | CBS_DROPDOWN at 20, 80, 160 by 120 with id 22. Case 3 still disables the window, case 4 still focuses it, and default still does nothing. I could adjust these lines by hand, but running the formatter over all the test files is the reliable fix. It also reflows the window, tree and dialog tests the same way. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.